The fuzz target only exercises the reader: it loads a file image from memory, touches the names, and releases the load. The writer never runs on fuzzed input, so bugs in writing back what was loaded go unseen. I want the target to also write out every successful load and fail loudly if the output cannot be what the reader took from the input.

Right now `load` calls `veldread_memory`. On success it walks `veldname`, filling a buffer through `get_name_string`, and then returns. Fatal tests unwind through `fatal_end`, and the load is released afterwards so that leaks show up. The writer sits entirely outside what gets fuzzed. The property I can check cheaply is this: the writer emits, list by list, exactly the bytes the reader consumed, in order. It drops only what the reader could not take, such as the tail of a truncated list or a scene with a size error. So the output can never be longer than the input, and if it is exactly as long, it must be byte-identical to it. A full semantic compare against the loaded structures would be far heavier and would duplicate reader logic.

I add a helper that writes through `veldwrite_memory` into a vector and aborts on a nonzero return. It also aborts, after printing both sizes to stderr, when the output is longer than the input, or equal in length but different. I guard `memcmp` against a zero size. The check runs only on the success path, inside the try, so a fatal handler thrown during writing is still caught. The helper needs `cstdio`, `cstdlib` and `cstring`. The header comment should also state the invariant.